When "KeepList" is on, the save that follows a few seconds after a change to the playlist writes the whole kept list on the interface thread. With a long list this freezes the window for a noticeable moment. The save should stop blocking the interface, without losing or reordering what gets saved.

Today ListKeeper's single-shot timer calls saveNow, which takes the current list and track and writes them through Config2File on the interface thread. Taking the rows is cheap, but writing a long list takes about a tenth of a second, so the window stalls after every burst of edits. I will keep the snapshot on the interface thread, because the playlist window and the player live there. Only the write moves to its own thread via std::async, and I hold the std::future in the keeper. Config2File was interface-thread only, so update() needs a process-wide mutex. Otherwise a background write and a settings or close-button save could each read the file and one could drop the other's keys.

Ordering matters. If the timer fires while an earlier write is still running, I restart the timer instead of queueing a second write. saveNow at a way out waits for any running write first, so an older picture of the list cannot land after the newer one. The destructor also waits, so no thread outlives the keeper or the file object it copied. A benchmark should measure only the snapshot that stays on the interface thread. Tests should check that an exit save after a pending later save leaves the newest list in Config2.ini.